When a settings file on disk is damaged, writing new values to it should throw the old contents away and leave a clean file with only the new values. Today that is checked only for a file that is too large. A file full of binary garbage of ordinary size is not covered, so stray bytes could survive or be merged into the rewritten file. That case should be handled and checked the same way.

The current test, oversizedFileIsReplacedWhole, writes a file that starts with "[S]\nA=2\n" followed by SettingsFile::MaxFileSize '#' characters. It then writes B=3 into section S. It checks that the result is under 100 bytes, that reading S gives only B=3, and that store.ini is the only file left in the directory. That is fairly loose. A size bound and a read of one section would still pass if a few junk bytes or another section survived the rewrite. It also says nothing about a file that is within the size limit but is simply not text. Such a file could contain bytes that look like section headers or line breaks, and a merge that tries to keep existing entries might carry some of them forward. I still need to look at how SettingsFile::write decides that existing content is unusable, and whether non-text content of normal size already falls into that path or needs handling.

I'm turning the test into a data-driven one, damagedFileIsReplacedWhole, with two rows. The "huge" row keeps the old oversized content. The "binary" row is 5000 bytes from a fixed arithmetic pattern, so it is the same on every run. For both rows I'm replacing the size and read checks with an exact comparison of the whole file against "[S]\nB=3\n", using the readAll helper. That pins down that nothing from the damaged file is kept, not even the old A=2. I'm keeping the check that store.ini is the only file in the directory, since a replace-whole path must not leave a temporary or backup file beside it.